The session panel plugin is looked for beside the program and then in a folder compiled into the build. On an installed machine that compiled-in folder may not exist, or may belong to anybody, so a panel could be loaded from a place the package never put it. The panel should load only from where the package installs it, found relative to the program, or from beside the program as the build leaves it. Tests run from elsewhere still need a way to point at the build's folder. A failed load should report why the first place tried did not work.

Today LoadSessionPanel tries two places in order: applicationDirPath and VELLARO_PANEL_PLUGIN_DIR, an absolute path fixed at build time. The build directory is baked into the binary, and on another machine that path points somewhere arbitrary. I want the search to depend only on where the running program sits. The package's location is a relative VELLARO_PANEL_FROM_PROGRAM appended to the program's directory, and the program's own directory is the fallback for build trees. The build will have to define that macro in place of the old one. Tests no longer get the build folder from a compiled-in path, so they name it through the environment variable VELLARO_TEST_PANEL_DIR, which is tried first when set. I also give the file its full name, libvellaro_session_panel.so, so QLibrary does not go looking for name variants.

The error handling needs a fix too. Each failed attempt currently overwrites error, so the message describes only the last place tried. In the new order that last place is the bare program directory, which is usually the least informative. I keep the first failure by setting error only while it is still empty. That assumes callers pass in an empty string, which I should check. A test should load the panel through the environment variable. Another should confirm that with no plugin anywhere the function returns nullptr with a non-empty error.